Writing CSV output spends too much time on ordinary fields. Most cells are short ASCII text with no commas, quotes or line breaks, yet each one is checked for quoting and then run through the UTF-8 encoder. Plain ASCII fields should be written faster, with byte-for-byte the same output as today. That includes a surrogate pair split across two fields, or left unpaired, which must encode exactly as the encoder would.

Today RecordWriter::reserve is an out-of-line call that grows m_block and hands back the write position. CsvWriter::appendField writes the separator through appendBytes(","). It then scans the field in needsQuotes and sends the text through appendText, which uses the QStringEncoder. For a short ASCII field that is three passes and several calls for a handful of bytes. My plan is to make reserve inline and move the rare resize into a separate grow. I also add a single-byte append for the comma. The main piece is a templated appendAsciiUntil that copies a field straight into the block in one pass. It gives up if it meets a character at 0x80 or above, or one the caller's predicate names. The CSV writer passes the same test needsQuotes uses, factored out as endsPlainField. When the fast copy fails, nothing has been committed to m_used, so the normal path runs as before.

The subtle case is the encoder's state. If the previous field ended in a high surrogate, QStringEncoder holds it and combines it with the next text, or else emits a replacement. Copying the next field around the encoder would change the bytes. So the fast path refuses while state.remainingChars is nonzero. It reads that through a small subclass, because the state is protected. Tests should compare rows against one encoder fed every field: pairs split across fields, lone high and low halves, and high halves in a row. They should also cover DEL, the first non-ASCII character, and ASCII that follows UTF-8.